The CLI has no way to ask a distribution file for point probabilities, cumulative probabilities or quantiles. A query command should accept any mix of repeated --x VALUE and --p PROBABILITY options and answer each one in the order the user typed them.

Arguments today can fetch a single option or, through Repeated, every value of one repeatable option in order. Neither fits a command where two different options interleave and the output must follow the user's order. Calling Repeated once for --x and once for --p would lose the relative order between the two. So I'm giving Arguments an Ordered method. It walks args_, and whenever an element matches one of the given names, it takes the next element as the value, records the pair, and erases both so that Positionals won't later refuse them as leftover options.

The edge case is a name that comes last with nothing after it, which should throw UsageError naming the option. The value is taken verbatim even if it starts with a dash, so negative numbers work. The header needs the declaration and a <utility> include. Tests should pin down interleaved order, removal from the positionals, and the missing-value error.